The wilo reader's misuse test covers unsigned reads with a null out-value but not the signed ones. A signed varint read with no place to store its result should be refused with EINVAL before anything is consumed. That contract should be pinned by the test so it cannot quietly regress.

The MisuseIsRefused test already checks that wilo_reader_read and wilo_reader_read_uint32v return 22 on bad arguments, and that r.pos stays at 0 afterwards. The signed variants are not checked: wilo_reader_read_int16v, wilo_reader_read_int32v, wilo_reader_read_int64v and the positional wilo_reader_read_int64v_at. If one of them decoded first and only then looked at the out pointer, the cursor would move, or the read would write through null. I still need to look at each of them to confirm that the argument check comes before any consumption.

I am adding the four null out-value calls to the existing test rather than writing a new one. The test's final assertion that r.pos is still 0 then covers them all: a refusal must be a no-op. The _at form is probably positional and may not move pos anyway, but it should still return 22. The value 22 matches the other refusals in the test.